Printed reports show quantities and prices as the raw stored text, for example "5", while the on-screen grid pads them to the site's decimal places ("5.00"). Paper and screen should agree. Each number should show at its column's places, and a place the figure is stored with should never be dropped.

Today the report pages class measures column widths and draws every cell from grid_.TextMatrix. That is the stored text. The Qt table model does its own padding in data(). It reads ColDecimals, parses the text with adodb::ParseNumber, and formats it with NumberWithPlaces. So only the screen gets padded figures. Copying that logic into the printout would leave two versions to drift apart. Instead I'm moving it into the grid model as ShownText, which both the view and the printout call. TextMatrix stays as it is, because it is what scripts compare. ShownText skips row 0, so headers never get reformatted. Any text that doesn't parse as a number passes through unchanged.

Inside the printout, width measurement and drawing both have to use ShownText. If I changed only the drawing, "5" would be measured while "5.00" is drawn, and the padded figure could get clipped. The header width still comes from TextMatrix on row 0, and that is fine. Tests should check three things. ShownText pads a whole quantity and a price to the places set on the grid. TextMatrix keeps the stored "5". The printout test finds every shown word, not the raw text. The report form probably also needs to hand the site's places to the grid, or nothing will be padded.